Two problems need fixing. First, the stable names for two check outcomes should be "read_back_differs" and "reader_reports_other". The Russian caption for the read-back mismatch should read "Прочитанное с карты отличается". Second, entry 81 in the config is rejected whenever its fourth field, the byte-order flag, falls outside 0–255. The flag should be read as a boolean taken from its low 8 bits: zero there means normal order, anything else means reversed. Configs like "4 0 5 257" should load, not fail.

Right now CheckOutcomeName returns "readback_differs" and "reader_reports_other_code" for ReadBackDiffers and ReaderReportsOtherCode. The wanted names are "read_back_differs" and "reader_reports_other", so I change the returned strings. I also change the ReadBackDiffers caption in CheckOutcomeCaption to the wanted wording. The round-trip test lists these names and must move with them. If anything parses these names back, or stores them outside the code, it probably needs a look too.

In EmissionFromConfig, one loop parses all four fields of entry 81 and applies the 0–255 range check to every one. That check is right for BlockNo, Offset and Size, which go into uint8_t. It is wrong for the fourth field, which is only a flag. I thought about widening the range for that field alone. Instead I split the work: parse all four with TryStrToInt and reject any that fail, then range-check only the first three. Lbs becomes 1 when the low byte of values[3] is non-zero and 0 otherwise, and a comment records that rule. A plain static_cast would also truncate, but it would store the raw byte rather than a clean 0 or 1.

Edge cases follow from that rule. 257 has low byte 1, so Lbs is 1. 256 has low byte 0, so Lbs is 0. A negative flag depends on its low byte under two's complement. Non-numeric input and fewer than four fields must still be rejected, and so must an out-of-range block such as "256". The tests should pin down the 257 and 256 cases next to the existing rejections.